Settings files are read and written as raw bytes. A file that Notepad saved in the system's ANSI code page (for example CP932), in UTF-8 with a byte-order mark, or in UTF-16 LE or BE does not come through as the program's own text, and writing a value back can garble the file. What is wanted: any of these encodings reads as the program's text, and saving writes the file back in its own encoding with every unchanged line byte for byte. If a new value cannot be written in the file's code page, the file becomes UTF-8 with a mark, never "?". Password files and commands should also yield UTF-8 secrets.

Today this unit keeps one cached code page. `SystemCodePage()` fills it lazily from `LocaleCodeset()`, and `SetSystemCodePage` overwrites it. So the encoding the program keeps its strings in is the same as the encoding files on disk are assumed to be in. That fits a Unix locale. It does not fit the Windows-like setup the tests simulate, where text is UTF-8 inside but files are written in the ANSI code page. The encodings are conflated, and that is the root cause: nothing in the code can say "this file is CP932, convert it to the program's text".

I'll split it into two settings. `SystemCodePage()` will come from `TextCodeset()`, and a new `FileCodePage()` will come from `LocaleCodeset()`, each with its own cache. `SetSystemCodePage` will set both, so code that only knows about one setting keeps them in step. `SetFileCodePage` will change the file side only. The test helper probably sets them in that order to get "UTF-8 inside, CP932 on disk".

On top of that I need a few primitives. `Recode` moves text between two code pages. It returns the text unchanged when they are the same; for a single-byte page that means the same `Name`, for the other kinds the same `Kind`. It goes straight through `CodePageToUtf8` when the target is UTF-8, and otherwise pivots through UTF-8 into `FromUtf8`. `FitsCodePage` answers before writing whether a string survives the file's code page. Pure ASCII or a UTF-8 target passes at once. Otherwise I convert through a `TCharsetConverter`, asking for "CP932" when the kind is ShiftJis, and treat a nonzero return from `Append` (probably a count of replaced characters) as "does not fit". I check first instead of just calling `FromUtf8`, because that substitutes "?" and silently loses data. The caller can then switch the file to marked UTF-8.

For the marks, `TakeTextMark` strips a UTF-8 mark in place, and decodes UTF-16 LE or BE to UTF-8 so that the INI parser only ever sees bytes. It reports which mark it found. `Utf8ToUtf16` and `TextMarkBytes` let the writer rebuild the same form. The edge cases are in the UTF-16 decoder. A high surrogate only pairs when a full second unit follows and lies in DC00–DFFF. Any lone surrogate becomes U+FFFD. A trailing odd byte adds one U+FFFD. In the encoder, a malformed UTF-8 lead byte becomes U+FFFD, and anything at or above 0x10000 is split into a surrogate pair.

Other code must follow. The INI file drops its BOM constant and flag, keeps the mark and the file's code page, and takes an optional guesser on load. It recodes values and keys to the system page, and cuts `ReadString` to size in the file's own bytes before recoding. Writing needs the reverse path. The password code will use the mark, or else the detector seeded with `FileCodePage()`, to hand the server UTF-8. UTF-16 password files need care, since byte 0x0A there is no line end.

A test should pin down that CP932, marked UTF-8, UTF-16 LE and UTF-16 BE each load, read "山田" as UTF-8, and after changing one key come back identical except for that line. It should also check the exact bytes for a surrogate pair from `Utf8ToUtf16`. A CP932 file given a value it cannot hold must become marked UTF-8. A new file must stay in CP932 while its text fits.